The click-track export in the tap-timing code builds its WAV file by hand. It packs a 44-byte RIFF header byte by byte, converts every sample to little-endian, and writes it all with QFile. This container logic belongs to audio file output in general, not to tap timing, and any other code that writes WAV audio would need to copy it. The click track should go through the project's shared WAV writer so that format handling lives in one place. The file written must stay the same.

Right now `write_click_track` computes the sample count from `length_ms * RATE / 1000` and allocates a zeroed QByteArray of twice that many bytes. For each click it writes a short 3000 Hz cosine burst of `RATE / 250` samples, amplitude 20000, with `qToLittleEndian`, and stops at the end of the buffer. It then fills in a canonical 44-byte PCM mono 16-bit header: RIFF size `36 + data.size()`, fmt chunk length 16, byte rate `RATE * 2`, block align 2. Success means the open works and the write returns the full byte count. Other WAV writing will probably want the same header code, so I'm moving the format work into a shared `write_wav(path, samples, rate)` in `playback/wav_file.h`. That helper may already exist, or I add it alongside this change.

After the move, the function only synthesizes audio into a `std::vector<qint16>`. Endianness, the header, and the file write are handled by `write_wav`, which must produce exactly the bytes the old code produced. Its return value must also be true only when the whole file is written. The QByteArray, QFile, QtEndian and cstring includes are no longer needed here. QString is still used in the signature, so I include it directly. The burst loop keeps its bounds check of `first + i < samples.size()`, so a click near or past the end still truncates cleanly. The index is now `std::size_t`, so I cast `i` to double in the cosine term.

One edge case needs care. A negative `click` or a negative `length_ms` cast to `size_t` wraps around. The old code relied on signed arithmetic here, so I should check whether callers can pass negative values and guard against them if they can. A test should write a short track and compare the bytes with the old output: header fields, data length, and sample values at a click offset, including a click that falls past the end.